The test rig's simulated link can only fail a send in one fixed way: every send from a given count onward returns a port failure. It also always hands the simulated Halden's replies straight to the receiver. Tests need to fail or inspect individual outgoing messages based on their content, and to intercept or rework the bytes coming back to the host. That would let fault cases be written directly rather than approximated.

Today `RecordingLink::sendSysEx` has one fault knob, `failFrom`. Once `sent.size() + 1 >= failFrom` it returns `status::kPortFailure`, and otherwise it records the message and its time. The `Rig` constructor gives `SimulatedHalden` a lambda that always calls `receiver.feed`. So a test cannot say "fail the erase request" or "answer this block with a different status", nor drop, delay or mangle what the Halden sends back. I am adding two optional `std::function` hooks rather than more counters or flags, because each new fault case would otherwise need its own field.

`onSend` runs after the `failFrom` check and before anything is recorded. A non-OK status it returns goes straight back to the caller, and the message is left out of `sent` and `times`, the same as for a `failFrom` failure.

`toHost` lives on `Rig`. When set, the Halden's bytes go to it instead of the receiver, so the hook decides whether and when to forward them. It is declared before `halden`, so it exists by construction time. The lambda only reads it later anyway.

Tests should check three things. A failing `onSend` leaves `sent` unchanged and its status reaches the caller. An OK `onSend` still records the message. With `toHost` unset, replies reach the receiver exactly as before.